When a form's native X window is destroyed from outside, the X server still sends errors after we already swallow the ones naming the lost window. A paint or flush already under way creates a graphics context on that window. The server refuses it and then rejects every later use of that context. Those follow-on errors should be handled quietly too, and the lost form should stop trying to draw.

Today the native event filter answers an XCB error by checking whether its resource_id is in gone_. gone_ is the set of windows whose destroy notice we recorded in noticeDestroy, along with their children's native windows. Only errors naming those windows are swallowed. A flush that is already running when the notice arrives sends CreateGC against the dead window. That error names the window, so it is caught. Every later request using the graphics context then fails with a BadGC error whose resource is the context id. The context id is not in gone_, so these errors leak through.

I cannot learn the context id without tracking Qt's internals. So when a swallowed error has major_code XCB_CREATE_GC, I set refusedContexts_ and from then on also swallow errors whose error_code is XCB_G_CONTEXT. This is broader than I would like, since it would also hide unrelated BadGC errors after that point. To keep new contexts from being made at all, noticeDestroy also calls setUpdatesEnabled(false) on the form. A test should destroy a form's window from outside while a repaint is pending, and check that neither the CreateGC error nor the later GC errors reach the default handler.